Saving a day page blocks other stations for longer than it needs to. Each save holds the database-wide write lock while it writes the colours, then the text, then reads back the row version, so a station saving one day stalls stations saving any other day. Opening a page also costs two separate reads, one for the page and one for the office layout. Saves should touch only the page being saved, so stations working on different days no longer wait on each other. Opening a page should fetch the page and its layout together.

Right now `DayPage::storeChanges` opens a `WriteTransaction` on the whole database. Inside it, it calls `saveColors` and then `saveText` and finishes with `version()` before committing. `saveText` reads `Data`, `Clinic` and `rowver` without the lock. It merges through `PageText::applied`, throwing `cellChanged` when that gives nothing, and keeps the closed flag as stored unless this station changed it. It then writes through `updateAt`, guarded by the version it read, and retries up to `MergeRounds`. The colour save does its own read and write. The whole-database lock is therefore held across several statements, and that is what serialises stations that are working on different days.

Since every write is already guarded by `rowver`, the outer transaction adds little. I'll fold both saves into one `savePage`. It reads `Data`, `Clinic`, `Color` and `rowver` once, merges colours and text in memory, and issues a single guarded UPDATE. It returns the stored colours, the stored cells and the row version, so the separate `version()` read goes away. I could keep the transaction and just pass the page date to `begin`, but that still holds a lock across several round trips. Instead `updateAt` passes `key.date` to `executeLocked`, so on a server only that page is locked. `create` likewise begins its transaction with the date. The rules carry over unchanged. Without a colour base, mine is written only when no list is stored. A page that has gone throws `pageGone`. When the merge keeps losing races it ends in `mergeOutrun`. If there is neither colours nor text to save, `storeChanges` returns without touching the store. `saveCellColor` probably moves to `savePage` with colours only.

For opening, `find` takes an optional out-parameter and selects the layout columns in the same statement. It parses them from indexes 17 and 18, which depends on how many columns `pageColumns` returns, so I need to check that count. `layOut` takes the value once via `std::exchange` and otherwise falls back to `m_settings->layout()`. `openDate` resets it when an open fails and after populating the grid. Tests should cover these cases. Two stations saving different days must not block each other. Concurrent edits to the same page must merge. The version returned must equal the stored one. The first-showing colour rule must still hold. `find` with a layout must match the settings read, and give none when the layout is unset.